Stopping an MD5 verification can be lost if the stop arrives just as the worker thread starts. When that happens the thread ignores it and reads the whole file, so the owner waits for a complete hash of what may be a multi-gigabyte file before it can shut down. A stop requested at any moment, including the first instants of the read, should end the verification promptly and report it as aborted, never as a pass. The test suite should prove this for stops landing at varied moments.

Today CheckMd5Thread keeps two flags. StopAndWait sets stopRequested and clears running, then waits. run() copies the stop state once with running = !stopRequested, after opening the file, and then checks only running before each block. If StopAndWait runs before that copy, the copy reads stopRequested as true and the thread stops. If it runs after, running is cleared and the loop sees it. But if the stop lands between run() reading stopRequested and storing the result, StopAndWait's running = false is overwritten by true. The loop then hashes the whole file while wait() blocks.

I don't want to add more ordering around the copy. I'll drop running entirely and have the loop read stopRequested directly before every block, next to the atEnd check. The end-of-run check also uses stopRequested, so a stopped run still sets state to false with the aborted reason. stopRequested is only ever set and never reset, so nothing can write over the stop. The header loses the running member, and the loop gets a comment saying why the flag is read on each pass.

The existing test deletes the owner only after more than ten Progress signals. That is well past the window, so it can't catch this race. I'll replace it with a loop that keeps running for about two seconds. Each round starts a thread on a 4 GiB sparse file and waits for the first Percent, delivered through a direct connection. It then spins a random delay of up to 40 µs from a fixed seed and deletes the thread. Each deletion must finish within one second, and a failure reports the round number. Spreading the delays over the first microseconds is what gives the race a chance to show.